The browser page and the desktop window each hand input to the emulated PC their own way, so the rules drift apart. How a quick click is held until the program has seen it, where the pointer lands, how a screenshot request keeps its place in line, and how a person's first press takes over a replay are all written twice. The page's tests also never check where the pointer actually ends up. I want both hosts to follow one set of rules for this, and the page's tests to pin those rules down as the PC sees them.

Today the page's InputQueue does the whole job. Deliver(polled) drains the page's events into the fake PC and returns how many it used. Screenshot requests pile up until the page loop calls TakeScreenshotRequests, and the pointer is only kept as the queue's own Pointer() record with known, over and x. Replay take-over goes through web-side ReplayHoldsInput and OfferTakeOver(PageEvent). The SDL host has its own PcInput type, its own input pacing and wait, and writes the Ctrl+Break scan codes out by hand in EndIfClosed. So the rules exist twice, and the page's tests can only say things like "the queue's pointer x is 100", never where the PC's mouse is.

I'll move delivery into a shared piece under host/common that both hosts feed. The page's queue then only turns page events into common inputs. DeliverInput(polled) applies them and returns whether work is still waiting. InputUnread and ButtonsDown answer what the program has yet to see. ResetInputDelivery takes the view's span (304 by 184 in the tests) so the pointer can be scaled to the mouse range. Whatever only a host can do is asked of it through three functions it defines in namespace host: TakeAskedScreenshot, ReplayHoldsInput and TakeOverReplay. I prefer this to keeping the event count as the return value. The count tells the caller nothing it should act on. The question the host needs answered is whether to keep polling, and a pointer move is not work to wait for, even though the program has yet to draw it.

On the SDL side, PcInput moves into the common header, input_pacing goes, and the Ctrl+Break stroke comes from a shared helper. An input wait now wakes at its moment instead of 200 microseconds early, so the window tests that expected 499'800 and similar values probably need to expect the exact moment. A held button's wait then sleeps to the next frame at most. The page's program without records has to define ReplayHoldsInput as false and TakeOverReplay as empty in namespace host, in place of its OfferTakeOver stub. The page loop's use of screenshot counts and Pointer() still needs a look.

The edge cases I want covered start with a click whose press and release arrive together. The press shows at once and is seen down for two polls before the release comes. Idles that do not poll, like a retrace wait, don't count toward that. The screenshot and key behind the release wait with it, so a screenshot shows the screen after the click. Key usages of -1, 0, 256 and 257 touch nothing and leave no work. Of several pointer moves only the newest counts. A tap that is followed by the pointer being parked at the span with over cleared must click where it landed before the pointer moves to the range maximum. Losing the focus releases Ctrl and the buttons, and ButtonsDown turns false.

For a replay, a key release takes nothing over, and pointer moves leave the record's mouse position alone. The person's first press, here a button press and its release, ends the replay and does nothing else, so the buttons stay at 0. A key after it is the person's and reaches the PC, and the pointer then follows the person.

The tests become a fixture that resets the fake host and the delivery and clears a screenshot counter and a replay flag. The test file defines the three host hooks on those. The tests assert on platform state: MouseGetState against MouseHorizontalRange and MouseVerticalRange, KeyPressed, KeyboardFlags, and the screenshot count. They stop asserting on the queue's internals.